ConvertChineseScript's tests check single table entries and short strings, but nothing checks a long text converted in one call. The converter works on large inputs in pieces, so a surrogate pair or lone surrogate at a piece edge, or at an odd offset, could come out differently than when converted alone. Nothing would notice. I want a test, in both directions, that a long mixed text converted at once gives exactly the concatenation of its parts converted one by one. It should keep its length, and mapped plane-2 characters should convert correctly wherever they fall.

The converter maps code units, mostly one table lookup each, and handles supplementary characters as surrogate pairs. The existing test confirms every table entry keeps its length and never yields a surrogate. On a long text the work is split into pieces, probably for speed. The place that can go wrong is a pair whose high half ends one piece and whose low half starts the next. A lone surrogate next to a boundary could also be misread. None of that shows up on short strings, so the test needs a long input, at least 20000 units, and several starting offsets.

I first collect, for each direction, every pair from U+20000 up to but not including U+30000 that the conversion actually changes. This means real mappings are present, and I assert that the list is not empty. Then a seeded mt19937 builds the text. About a quarter of the time it picks a mapped pair. Otherwise it picks one of a fixed set of pieces: simplified and traditional BMP characters, ASCII, an unmapped plane-2 character, a lone high surrogate, a lone low surrogate, and a two-character word. The expected result is each piece converted alone, appended in order. Two lone halves must never join into a real pair by accident, so I skip any piece starting with a low surrogate when the text so far ends with a high one.

I then convert the text from cuts 0, 1, 3 and 7. A cut can split a pair and leave a lone low surrogate at the front, which should stay as it is. So I check that the length equals the text length minus the cut, and compare from the third unit onward against the expected result at the same offset. The test needs <random>. The converter itself needs no change unless this test fails.